Several paths through the editor's document handling misbehave. A map file the game would refuse, such as one with no tiles or one wider than allowed, should be reported once each time the user tries to load it, never again by a mere redraw, and the mission should still save. Saving when there is no mission should say "There is no mission to save." and not ask for a file name. A failed write should give the file and the system's reason instead of asking for a bug report. A file whose name is as long as the system allows should save in place. After a load, the Map page should say quietly how many commands it passed over ("Commands passed over: N"), with their lines in a tooltip.

These tests pin down how the main window handles documents, and several behaviours need to change together. The clearest sign of today's behaviour is the existing file-dialog title test. It triggers the save actions on a window with no mission and expects each to ask for a name. Once saving without a mission refuses up front, that test has to open a mission first, or it will see no dialog at all.

The map problem is the one I have to read most carefully. When the mission's map is refused, the report probably comes from a code path that redraws also reach. So RefreshMission, or a switch to the Script page, would show the same box again. I want the report tied to the user's own attempts: opening the file, the re-parse on the way back from the Script page, and the map button. Each of these should give exactly one message, and redraws in between give none. I don't want to remember the refusal and go quiet for good, because a map that is put right must load at the next attempt. The test rewrites the map as a valid 96 by 96 file and checks that MapData->FileName then names it. I cover both refusal reasons, an all-zero header and a width the game does not allow. In both, the mission itself stays loaded (tile 10,10 is occupied), the panels come back, and a save still writes a script starting with !SET_MAP.

Saving without a mission has three entry points: Save, Save As and Save Non-Encoded File. Each should show one message, ask for no file name, and leave the name "Untitled". There are two edge cases. A document with a name but an empty tree must not create the file. On the Script page, the text is what counts: if it holds a mission, it saves even when the tree is empty.

When a write fails, the report should keep its Type and Section header ("Input output error", "06: File Writing"). The paragraph that asks for a bug report, rsbugreport, should be replaced by one that quotes the native path and the system's own reason. A missing folder and a name that is too long give two different reasons, and both should appear as the system states them. The document's name must stay what it was.

For long names I test name lengths of 249 and 255. The save has to succeed and write the "// Saved by " stamp. Afterwards the missions folder must hold only that one file, hidden files included. My guess is that the save writes through an extra file whose name adds to the original, which would break at the length limit or leave a stray file behind. That needs a look at the writer.

The summary of passed-over commands goes in the Map page's status bar, with no box. Its text is "Commands passed over: N", and its tooltip lists the lines, such as "Line 16: !SET_HOUSE 99 3 4" and "Line 18: !NOPE 1". Comments containing "!" must not be counted. Every re-parse is a load of its own, so a clean one hides the label, and a later !NOPE 2 shows a count of 1. Opening a clean file hides it too. The reader-level summary and the team-consistency rules are covered elsewhere. Here I only check that the window shows what the loader gathered.